When two desktops share one catalogue and each appends a large disk at the same moment, one append can fail, even when the user retries. The append sends every file to the database as its own insert inside one transaction. For a disk with thousands of files, that transaction stays open a long time. Concurrent appends of large disks should both succeed on SQLite and on PostgreSQL, with every row stored under its own key. A failed append must still leave nothing behind.

Right now `SongConnection::appendList` prepares `sql::AppendRecord` once and then runs it for each row, binding eight values each time: disk label, path, title, extension, size, date, artist and total files. All of this happens inside one transaction. For a list of a few thousand files, that is a few thousand separate round trips while the transaction holds its write lock. A second connection appending its own disk has to wait on that lock, and it probably hits its busy timeout before the first finishes, even with retries.

I want to cut the number of statements rather than change the locking. So I will build a multi-row insert from a shared prefix, `sql::AppendRecords`, followed by a comma-joined run of `sql::AppendRow` value groups. I will bind positionally across the whole batch. Batches are 100 rows, which at eight values per row gives 800 parameters. That should stay under the per-statement parameter limits of the engines we target, but I will record that reasoning in a comment beside the constant. I only re-prepare when the batch size changes, which in practice means once for full batches and once more for a short final batch. A count of zero runs no batches at all. The existing error paths stay in place: a failed prepare or exec still rolls back the transaction and returns the SQL failure. The new SQL pieces need to exist alongside the other statements in the sql namespace.

Tests should pin down three things. First, two connections appending thousands of rows each at once both end up ok, with the full count per disk and distinct keys for every row. Second, a refused title partway through a batch still leaves that disk empty and the other disk whole. Third, both results hold on PostgreSQL as well as SQLite, so refusing a title needs a helper that works on either engine.